Everything that makes up the running program lives together under a single "shell" folder: the main window, its menus and update check, and the application's start-up pieces. That folder has grown too broad. The code should be regrouped by role, with the window parts separate from the start-up parts, so each area is easier to find and own. Tests and fixtures must keep compiling against the new locations.

Today this test file includes CHalyxApp.h, CMainFrame.h, FrameMenus.h, FrameUpdateCheck.h and UpdaterInstance.h from "shell/". I am splitting that folder by role. The window's files go to "frame/": CMainFrame, FrameMenus and FrameUpdateCheck, next to the frame's existing helpers such as FrameGeometry and PaneFactory. The application object and its start-up helpers go to "start/": CHalyxApp and UpdaterInstance, alongside files like StartUpRules and HandOverChannel. CHalyxWatchView likewise moves from "views/" to "cards/". The includes here only change paths. No symbol changes, so the tests' bodies stay as they are.

I considered leaving forwarding headers under "shell/" so the old paths keep working. I decided against it, because stale paths would linger and hide the split. Instead, every includer changes in the same step: the other test files, the ProgramConsole fixture, and the moved sources themselves. The build probably needs its include and source lists updated for the new folders as well. Include order stays alphabetical, so "frame/" sorts before "platform/" and "start/" sorts after it. Nothing new needs testing. A clean compile and the existing suite passing are enough to show the move is complete.